Every setting in the settings dialog is read and written by its raw key string, and the default value is repeated at each place that reads it. The printing code does the same. The key and default for each preference should be defined once, so the dialog and the rest of the program cannot drift apart.

Right now the dialog's free helpers checkBox, spinBox and lineEdit each take a key string, the first two also a fallback, and read from Settings::instance(). An overloaded store() writes each control back using its object name. DirectionsPrinter reads "customFooter" and "showDesignedFooter" the same way, with its own copy of the default. If a spelling or default differs between these places, the program quietly misbehaves. I want typed preferences (a key plus a value), so the dialog helpers take a Preference<T> and the printer calls Preferences::showDesignedFooter.value().

The helpers become members, because each one has to register a closure in m_stores that writes its control's value when the dialog is saved. That replaces the per-type store overloads. m_stores is filled while the members are being initialized, so it has to be declared before them. The combo-box builders lose const for the same reason. A test should check that each control starts with its preference's value, that saving writes the edited value back under the same key, and that the object name still equals the key.